When a card is played, its text only appears one timer period later, so pressing Back on the first card briefly shows nothing. Every timer tick also redoes work that usually has not changed, such as converting all card times and moving the caret. This makes playback heavier than it needs to be. On Japanese keyboards, Shift on the key right of "0" gives "=", so pressing that minus key with Shift steps forward instead of back. Wanted: the new card shows as soon as play starts, ticks stay cheap, and that key goes back.

Today PlayCard starts playback and then the timer, and nothing is drawn until the first tick fires. So right after Back or a jump, CurrentCard is still -1 and the view is empty for a whole period. The fix is to call PlayerTick straight after StartTimer when the player reports no error. The test for Back on the first card should then expect card 0 and the text "one" at once, rather than -1. If Error() is nonzero, we neither start the timer nor tick, as before.

That extra call makes me look at PlayerTick itself. It restarts the timer on every tick while the player is playing, which is pointless work and, called from PlayCard, would restart the timer we just started. I want it to stop the timer when the mode is not mpPlaying, and otherwise start it only if tmPlayer is not already active. The early return for FDisplayMode below 4 and the position != end guard stay as they are.

The bigger cost in a tick is the loop over MainCards. It converts every card's StartPos and EndPos with ToPlayerUnits on each pass, although those values only change when the cards change or when the player's time format changes. I would rather keep a vector of start/end pairs in player units than convert on each pass. It is rebuilt by a small RefreshCardUnits when a stale flag is set or when the format differs from the one it was built for. The flag starts true and the stored format starts as otfNone, so the first tick always builds it. Caching per card inside the card items would tie the form's player units to the package, so a form-side vector is cleaner. Something has to set the flag. One place is the MainCards OnChange handler set up in FormCreate, and OpenTitle should set it right after LoadFromFile, because the load probably does not go through OnChange. The vector is resized to Count(), so adding or deleting cards is covered once the flag is set. I still need to check that every edit path really fires OnChange.

In ShowCard, each tick sets the text cursor, and that lays its line out again even when the caret has not moved. I'll keep the last view position in FLastCaret and only move the cursor when the new position differs or when the changed flag already in ShowCard is set, which probably marks a newly shown card. OpenTitle must reset FLastCaret to -1 so the first card of a new title always places its caret. The cursor width calls get the same treatment: only call setCursorWidth when the width actually differs. The ScrollToChar branch does not change.

For the key, FormKeyDown only sees the Qt key code, and Key_Equal is mapped to acNext along with Key_N and Key_Plus. On a Japanese layout, the "=" comes from the minus key, so the key code alone cannot tell the two apart. The key's position can, so I'll pass the event's nativeScanCode from eventFilter. Key_Equal then maps to acBack when the scan code is 20, and to acNext otherwise. The value 20 is what I expect that key to report, but native scan codes are platform-dependent, so that needs checking on each platform we ship. The parameter defaults to 0 in the header, so other callers and tests keep the old mapping.

Tests should pin down that the top card shows at once after Back, and that Key_Equal with scan code 20 triggers Back while any other scan code triggers Next. They should also check that after the cards are edited or a new title is opened, the shown card follows the new times, which would catch a stale cache.